The Batch command in the main window does nothing. Choosing it only refreshes the command states and never opens anything. Users need it to open the batch processing window so they can set up and run batch jobs from the main window.

Right now TfrmMain::onBatch only calls UpdateCommandStates, so the menu or toolbar action is effectively a no-op. The batch window already exists as TfrmBatch in the batch UI module, and it probably takes the application settings and prompts the same way other dialogs do. So the fix is to construct it with settings_, prompts_ and this as parent, run it modally with exec, and include its header. Showing it modally, not as a floating window, keeps the main window's state consistent while batch settings are edited. I don't need to track a long-lived member for it.

I keep the dialog on the stack inside its own scope so it is destroyed before UpdateCommandStates runs. That way command availability is recomputed only after the batch window and whatever it holds are gone, and after any settings it changed are in place. I should still check the TfrmBatch constructor signature. A test should confirm that triggering Batch opens the window modally and that command states are refreshed after it closes.